The editing actions (delete one character, new line, clear, undo, copy all, paste) can only be run on the whole main window. They reach into its shared state block, its menu items and its handlers. So they cannot be used or tested without building the full window, and the window's shared state keeps growing. I want these actions to work on just the text they edit and the voices they speak with. The new-line scroll rule for the 16, 17 and 18 sizes must behave exactly as now. Undo, line memory and bar recording must also keep working.

Right now every editing action in editing takes TMain_form and digs into it. It uses form.state for Saved_sel, Line_memory, Line_before, Undo_text and Caret_shown, and form.Hyouji_edit for the display. It speaks through form.voices. It calls form.beginEdit and form.recordBar, and clearAll even goes through the click handler all_dellClick. newLine is the worst case. It holds a table pairing the menu actions N16, N17 and N18 with line numbers 2/3, 4/5 and 5/6, and it asks each action whether it is checked. So a pure text operation depends on the menu bar.

My plan is for each function to take only what it touches. That is an editing::Text, which refers to the display and owns the text-side state (undoText, lineBefore, lineMemory), plus speech::Voices where something is spoken. copyAll and paste only need the TextDisplay. beginEdit and recordBar move onto Text, because they only read and write the display and that state. beginEdit keeps taking the whole-text snapshot at the insertion position and fills lineBefore. recordBar stores the bar rectangle's top-left in the display's bar record. The caret flag Caret_shown becomes the bar's own follows flag on the display, since it describes the bar and not the window. clearAll can call clearText directly instead of going through the window's handler.

For newLine I don't want to hand over a menu. The caller should pass in the chosen display size, and the size should carry the line on which the view moves. I'll pass it as an optional, so "no size chosen" simply means no scroll. The old pairs all had before equal to after minus one, so one value, scrollLine, covers them. The test becomes lineBefore == scrollLine − 1 and lineMemory == scrollLine. I need to make sure the size description the window uses carries 3, 5 and 6 for the three sizes. That probably belongs with the display settings, and it still needs a look.

One edge case is the old comment that "each test sees the result of the one before". The old loop updated Line_before inside the loop, so several rules could fire in a row. That only happens if more than one size item is checked at once. If the sizes are exclusive, a single rule is equivalent, and I should confirm they are. Another is Saved_sel: deleteOne set it, and I drop it here. I have to search for any remaining reader before it goes. If something still uses it, it needs a proper home.

Elsewhere, the window has to own the Text object and build it from the board's display. It has to stop being a context::Text itself and hand its text into context(). Every caller of these functions has to pass the text, the voices and, for newLine, the chosen size instead of the form. Code that read form.state fields or Hyouji_edit, including the tests, moves to text(), display() and composer(). That includes composer().lastKey for the key last entered. This file also no longer needs the mainform and composition includes.

Tests should pin down three things. A refused mark still takes the undo snapshot in text().undoText and still records the key last entered. Typing after a click clears the bar's follows flag. A new line scrolls two lines exactly when lineBefore and lineMemory sit on the chosen size's scroll line and its predecessor, and does not scroll otherwise or when no size is given. clearAll should also be covered on an empty and a non-empty display, checking the spoken message and that undo brings the text back.